When a player finishes preparing a file, the slider panel's marker row for that channel is not updated with the file's timing. Markers therefore cannot be placed on or scaled to the file. A prepared file should show its markers, keyed by the path as the show stores it, on the right time scale and slider range. This applies to both cue files and continuous-play list items.

Today the console tells the slider panel about a channel's file only from the refusal callback in LoadChannelFile. There it passes the stored path and, once the interface grows a timing argument, std::nullopt. The player's observer reports late files but not prepared ones, so the row never learns bytesPerSecond or dataSize. It also needs the right key. The player knows only the native path, while markers are stored under the path the document saved. So I handle an OnFileSelected notice in PlayerNews and forward a FileTiming with a key that MarkerKey maps back to the stored path.

For the mapping, LoadChannelFile records the native/stored pair per channel in loadedPaths_ before calling LoadFile. MarkerKey uses that pair when the channel is not in list mode and the native path matches. Otherwise it asks the lists link for StoredItemPath. As a last resort it returns the native path, and it does the same for an out-of-range channel. Tests should cover several cases: a cue file keyed by its stored path, a list item keyed by the list's name, a stale pair that no longer matches, and no call at all when slider_ is null.